The chat screen rebuilds every message row on each render, even when the message list, model, services and the last-message regenerate flag have not changed. Long conversations make repeated redraws needlessly expensive. The rows should only be rebuilt when one of those inputs actually changes.

Right now `chatMessageRows(view, messages, lastRegeneratable)` builds a fresh `ui::View` from rows every time it is called. The inputs are a shared pointer to an immutable message vector, the view's `model` and `services`, and the `lastRegeneratable` flag. Because the vector is shared and const, a new list probably arrives as a new pointer. So pointer identity is a cheap, reliable signal that the messages are unchanged. I plan a small cache object, `ChatMessageRowsCache`, that remembers those four inputs plus the last built rows. It returns the stored view when all of them match and rebuilds only otherwise. This avoids a deep comparison of messages and avoids threading memoization through `chatMessageRows` itself, which stays a pure builder.

The edge cases are the first call, when nothing is stored yet, and any change to `model` or `services`, since rows may capture them. Both must force a rebuild. The header needs the class declaration. The chat view probably needs to hold a cache instance and call it in place of `chatMessageRows`; that still needs a look. A test should cover three things: a repeated call with identical inputs returns the cached rows; a new messages pointer triggers a rebuild; and a flipped `lastRegeneratable` triggers a rebuild.